The peq subcommand's usage text is private to its own source file, so the main nddt driver cannot show it alongside the other commands' help. Each command's help should be reachable from one place, so that nddt prints accurate, per-command usage without duplicating text.

Right now PeqUsage is a constexpr const char* inside an anonymous namespace in the peq command's file. Only PeqUsageError there can print it. The main driver is moving to a table of commands, each with a name, a run function and a usage string. It needs PeqUsage for the "peq" entry, and today it cannot reach the symbol. Copying the text into the driver would let the two copies drift apart.

So I'll take PeqUsage out of the anonymous namespace and declare it extern const char* const in the PeqCommand header. At namespace scope, constexpr implies internal linkage, so the definition becomes a plain const char* const. The anonymous namespace will then open just after it, and PeqUsageError and the rest stay internal. The usage text itself doesn't change. One thing to watch is initialization order. The driver's Commands array holds the pointer's value, so it is probably worth confirming that PeqUsage's constant initializer means it is set statically before any dynamic initialization. A test should check that the driver's peq help prints exactly the same text as "nddt peq" does on a usage error.